The workbench's per-type block settings (each exercise type's window settings with mixed operations) and the list of types it covers live privately inside the workbench file, and the block size of 1000 is fixed in them. Other benchmarks or reports that want the same settings at a different exercise count cannot reuse them. Make the settings and the type list shareable, with the count chosen by the caller, while the workbench output stays as it is.

Right now the anonymous namespace holds the BlockType struct, the kTypes table (integer, decimal, fraction) and BlockSettings, which takes the window settings from ExerciseSettings::ForType, sets Operation to kMixedOperations and hard-wires Count to kBlockSize. Because all of this has internal linkage and a fixed count, nothing outside PrintWorkbenchBlocks can ask for "the window settings of a type with mixed operations" at, say, a smaller or larger count. I want one definition of that recipe, not copies that drift apart.

So I move BlockSettings out of the anonymous namespace and give it a count parameter. PrintWorkbenchBlocks passes kBlockSize explicitly, and the header it is declared in probably needs updating. The struct and the type table move to a shared header too, under the name kBlockTypes, so other callers loop over the same three types. I am not making kRuns or kBlockSize public; they stay workbench details. The printed line, the seed 20240601 and the per-type loop remain the same, so the output should not change. A test should check that BlockSettings(type, n) gives ForType(type) with only Operation set to kMixedOperations and Count set to n, and that kBlockTypes still lists the integer, decimal and fraction types in that order.